A query for the extremes of a run of values that is exactly one aligned block (8, 64, 512… values starting at a multiple of that size) still climbs the pyramid entry by entry. It should answer such runs directly from the stored summary, with the same results, because charts probably ask for them often.

Today MinMaxPyramid::over first rejects empty or out-of-range runs. Then, from level 0, it climbs while whole blocks remain between the ends, taking the loose entries at either end on the way up. That gives the right answer for any run. But when the run is exactly Fan, Fan², Fan³… values long and starts at a multiple of that length, the whole answer is already a single entry of the pyramid, and the climb is wasted work. I want a check before the climb. It walks the block sizes up to the run's count, and only as far as the levels that exist (blockLevel < levels_.size()). On an exact, aligned match it calls take once, at level blockLevel + 1 with index first / size, and returns. Runs shorter than Fan, or not aligned, or of any other length, fall through to the existing climb unchanged.

The results must stay identical, including for gaps. A test should compare every aligned block of 8, 64 and 512 against a brute-force scan over finite values only. It should scatter NaNs through the values and include a whole 64-value block of NaNs, where any must come back false. The existing any-run test needs to keep passing.